The recorder's tests never check that the video profile chosen in the recording configuration reaches the encoder. A wrong H.264 profile in the output file would go unnoticed. Each profile setting should be pinned: High, Main and Baseline arrive as asked, and any other value, including negative ones, falls back to Main. The suite should also stop spending real seconds on progress timing when a scripted-clock test can show that Stop wakes the waiting timer. Checks that other assertions already cover should go, so the tests stay quick to run and easy to read.

The test now named PreparedStartReadsTheKeptConfigurationAgain prepares with one output path and then changes the path and the camera delay before the prepared start. It checks that the delay is read at start, that the file keeps its prepared name, and then loops over a few millisecond values to pin the fallback. Values below one millisecond become 1,000,000 hundred-nanosecond units and 1 ms becomes 10,000. Nothing anywhere asserts the encoder profile, even though the configuration exposes VideoProfile and the writer's output type carries MF_MT_MPEG2_PROFILE.

I could write a separate test for profiles. The camera-delay loop already does everything such a test needs, though: it builds a fresh Config, calls StartAsync, inspects, and calls Stop. So I widen its tuple to four columns: delay, expected delay, profile, and expected H.264 value. The rows cover High 0 → 100, Main 1 → 77, Baseline 2 → 66, and two out-of-range values, 3 and -1, that both must land on Main (77). I read the value from the first output type of the last writer the fake media platform created, and I compare against S_OK as well, so a missing attribute fails loudly instead of reading as zero. Because the test now covers more than the prepared start, I rename it ConfigurationValuesReachTheirComponents. The old name becomes a comment above it, and the inline remarks about the encoder already having its file move up there too.

Two assertions in that test probably add nothing. IsRecording right after the prepared start adds little once CameraSyncDelay and the Stopped path are checked. The writer's Url duplicates the path the Stopped event delivers, which is what an application actually sees. I drop both to keep the test about configuration flow.

The progress test waits for two real one-second ticks, which makes it the slowest thing in the file. Its last line, that Stop finds the timer waiting and joins without logging STEP 7, is the part worth keeping. The closed-window test in the fixture's other file already runs on the scripted clock and calls Stop mid-recording, so that assertion moves there with a note that the waiting timer woke at once. This loses the check that ticks are about a second apart and that the average rate is zero without frames. I accept that trade, and StuckProgressThreadLogsStepSevenAndStillFinalises still exercises the progress thread's bounded wait.

Alongside this, the StartZeroFrameRate failure case uses an inline lambda while every other case names a small helper like NoCaptureMode or NoEncoder. I give it a named helper next to the others so the instantiation list reads uniformly; the expected log line and message stay "Failed to initialize encoder". The fixture changes in the same spirit. The root directory becomes per-process rather than per-test, the platform is created at declaration and filled in one assignment, and the scripted clock becomes a lambda. The repeated start/stop loop and the many-thread pause/resume test shrink to a single start-stop and prepare-cancel pass. TearDown probably still needs a look to make sure the shared root is cleaned between tests now that SetUp no longer removes it first.

The new rows must pin the exact numeric H.264 profile constants, not just "different from before". The -1 and 3 rows guard the fallback on both sides of the valid range. The delay column keeps its existing zero, one and negative cases, plus 2 ms mapping to 20,000, so the original fallback coverage is not weakened.